Latvian, Lithuanian, Hungarian, Malaysian and Indonesian have no coverage in the tests on the language text buffers. Nothing checks that these buffers read English after start-up, or that they keep the earlier language's text when the language is switched at run time. They should get the same checks the other languages already have, so regressions in them get caught.

The start-up table kStartUp pairs a language with a text name and the English string that the untouched buffer should hold right after start-up. It covers languages such as Estonian, Finnish and Slovenian. The switch table kSwitches lists a from-language, a to-language and a text name, and checks that a switch at run time keeps the earlier language's text. Neither table has rows for Latvian, Lithuanian, Hungarian, Malaysian or Indonesian. The byte-length table in the companion test is gaining rows for most of these languages, so these two tables should grow alongside it.

I add table rows rather than new test functions, because the parameterised loops already do the work. The texts I pick are probably ones these languages leave untranslated: txt_printing, txt_start, txt_reused, txt_error_loading_file, txt_position, txt_stop and txt_cut. That needs checking against the language data. Latvian gets two start-up rows and two switch rows, with the long polygon message as one of them. A wrong English string or text name would show up as a plain test failure, so every row must match the real defaults exactly.